The procedit sources do not follow the project's formatting style. There are one-line function bodies such as the small `S` helper in the views test. Some lines run past the column limit, for example the loop that checks the host type names. Some wrapped calls and initializers are broken at odd places. I want the views test, and the procedit code around it, brought in line with the formatter's output, with no change in behaviour. That way reformatting stops producing noise in later reviews.

The views test compares dialog texts against expected strings, but its layout does not match what the formatter produces. The `S` helper that turns a QString into a std::string sits on a single line with its body. The loop over `kHostTypeCount` that compares `asTypeList` items with `HostTypeName(i)` does not fit on one line. The expected caption vector in the procedure dialog test is wrapped partway through its element list. The same patterns appear across the procedit sources: one-line bodies in the type-name helpers and in `closeEvent`, a lambda passed to `connect` that overruns the limit, and awkwardly split call arguments in the views and the command-line test.

I will apply the formatter's layout by hand and make no semantic change. Function bodies move onto their own lines. The host-type loop gets its body on the next line, while the shorter `kPcTypeCount` loop still fits and stays as it is. The caption vector keeps the same five strings in the same order, now wrapped after the opening brace. I considered adding braces to the wrapped loop, but a reformat should only touch layout. I also need to make sure the non-ASCII "N°:" literal comes through byte-for-byte.

The command-line test is a separate matter. Its probe target changes from DEMO/PROBE to VANTORA/PROBE in both the JSON input and every expected output. That is a data change, so it needs its own care rather than being treated as whitespace. No new test is needed for the reformatting itself. The existing assertions on texts and counts passing unchanged is the evidence that nothing moved.